When a list row holds an extremely long cell, such as a megabyte of text, the window freezes because that whole text is laid out on every paint. The list should stay responsive and show such cells shortened with an ellipsis. The stored text must stay complete.

Right now ListModel::data answers Qt::DisplayRole with the whole cell string, or an empty QString when the column is past the end of row.cells. The view lays that text out each time it paints, so one huge cell turns every repaint into text layout over the whole string. No column is wide enough to show more than a small prefix anyway, so I'll cap what the display role returns and leave row.cells alone. That way the full text stays available to anything that reads the cells directly rather than through the display role; those other readers still need a look. Cutting the text on insert would lose data, and an elide delegate would still receive the huge string, so the display role is the place to do it.

I'll add a class constant, kDisplayLimit = 1000, to the header. A cell longer than that gets its first kDisplayLimit characters plus '…'. A cell of exactly the limit is returned unchanged. Short cells are passed back as they are, read through a const reference and then copied into the returned value, a cheap shallow copy since QString is implicitly shared. Out-of-range columns still return an empty string. Tests should check that text of limit+1 characters comes back as the limit plus the ellipsis, that text at the limit is untouched, and that the stored cell keeps its full length.